The client speaks to the agent over a Unix socket whose path lies in /tmp, where any local user can bind it while the agent is away, and its requests carry passwords. It should only talk to a listener running as root or as its own user, and log and refuse any other. The socket layer also needs a plain deadline wait for readability.

Today this socket layer has `unix_connect`, `write_all`, `read_until` and `now_ms`. It cannot say which user is at the other end of a connection. Checking the socket file's owner before connecting would leave a gap, since the file can be replaced in between. So I will read SO_PEERCRED from the connected descriptor, which names the user of the process that called listen(). I'll declare `unix_peer_uid(int fd, uid_t *uid)`, returning 0 or -errno in line with the rest of the header, and include <sys/types.h> for `uid_t`. A credential length mismatch should come back as -EPROTO, and a null `uid` pointer should be allowed.

Callers will wrap connect plus this check, refuse with -EPERM, and log the listener's uid. I'm also adding `wait_readable`, a deadline wait without a read. It resumes after EINTR and keeps polling if it wakes before the deadline, returning 1, 0 or -1.

Tests should pin down that a socket pair reports `geteuid()`, that a pipe gives -ENOTSOCK, and that -1 gives -EBADF.